Every sprite and label queues its draw commands each frame, even when it lies entirely outside the view. In a long scrolling list of text and icons, that wastes CPU on vertices nobody sees. Worse, an off-screen label sitting between sprites of one image breaks their batch. Nodes wholly outside the frame's projection, or a camera's own view projection, should queue nothing. Render textures draw with their own projection and must keep drawing everything.

Today the renderer has no idea what the view is, so nothing is ever culled. I want a stack of clip-from-world matrices on the renderer. The director pushes the projection matrix before visiting the scene. A camera with its own view projection pushes that matrix for its pass. A render texture pushes an "off" entry between begin and end, because its commands use another projection. Outside any pushed entry, nothing is culled. A stack fits these nested scopes better than one current matrix. The director also pops back to the depth it recorded, so a render texture that was begun and never ended can't leak its entry into later frames.

The test takes the node's local rectangle through the innermost matrix times the node transform, then looks at the four clip-space corners. The node counts as outside only if all four lie beyond the same plane: left of -w, right of w, below -w or above w. If any corner has w not greater than zero, the node is kept, since projecting past the eye is unreliable. Being wrong here only costs a draw, never a visible node. Sprites will test their offset rect. Labels need a box grown for TTF glyph images, outline, glow and shadow. Tests should pin down partly visible nodes, nodes behind the eye, and render-texture contents that are never culled.